The UI code converts between Qt strings and the Latin-1 std::string values that host records keep, but every file has its own helpers. They go by different names in different places: Latin1 and ToLatin1 in a shared helper header, two L1 overloads in the multiple-services dialog, and another local Latin1 in the log view. This makes call sites inconsistent and lets copies drift apart. I want one shared conversion that works in both directions under a single name, used the same way everywhere, with no change to what gets stored or shown.

In the hosts configuration page, every text edit that reaches a record goes through ToLatin1, which turns a QString into a std::string. That covers the address passed to the Services source in FetchServices, the broadcast check in CommitEdits, and the text fields copied through FTextFields. It also covers the display name and its reverse-lookup target, the chosen service, and the name handed to ResolveName in ResolveDisplayName. The opposite direction already uses Latin1, which is defined next to ToLatin1 in the helper header along with IDRole and CleanDelimited. Meanwhile the multiple-services dialog defines its own L1 pair, and the log view has a private Latin1. These are three spellings of the same two conversions.

I want the conversion helpers in one small header of their own that the UI files include. Direction should be picked by overload, so both conversions are simply called Latin1. The existing helper header will include that file instead of defining Latin1 and ToLatin1 itself. That way this page, the rest of the hosts page code, and anything else that already includes the helper header keep compiling, with each ToLatin1 call renamed to Latin1. Here that means a mechanical rename at each call site. The logic stays as it is: address trimming, clearing CurrentIP when the address changes, the fallback from reverse name to target, and the `currentIndex() >= 0` guard on services. I could keep ToLatin1 as an alias to avoid touching call sites, but then two names would survive, and that is what this cleanup is meant to remove.

The overload set needs care. A QString argument cannot become a std::string_view implicitly, and a std::string cannot become a QString implicitly, so the normal calls resolve cleanly. A bare string literal is the risky case, because it can convert to both a QString and a string_view unless ASCII casts are disabled. I need to check whether any caller passes a literal, and if one does, decide which direction it should resolve to. Calls that dereference optional QString results, such as the group rename, pick the QString overload as expected.

Behaviour has to match the old helpers exactly. Characters outside Latin-1 should still come out as the replacement that toLatin1 produces. The std::string to QString direction should still respect the explicit size rather than stop at a NUL, as the old string_view version did. The old L1(std::string) in the dialog used the plain fromLatin1 overload, and the shared version should give the same result for ordinary strings. After moving the URL-box focus check out of that dialog, I also need to make sure no other leftover local helper in it still refers to L1.

A test should round-trip a plain ASCII host name and a Latin-1 accented name unchanged. It should confirm that a character outside Latin-1 becomes the replacement byte instead of being dropped, and that a std::string with an embedded NUL keeps its full length as a QString. A compile-level check that a QString argument and a std::string argument each choose the intended overload would catch any ambiguity that gets added later.